Channels with a resonant low-pass (cutoff and resonance set) are mixed today as if no filter were present. The mix routines only scale, step and add samples, so the filter never acts on the output. A channel's contribution to each output side should go through its own resonant low-pass before it is added to the mix buffer. This has to hold for every mix family, sample type and panning case, and its history must carry across chunks. Integer output must not overflow when many channels are summed. The tuned routines must still match the plain reference bit for bit.

Right now the mix routines are chosen by family, sample type and pan case, and a routine adds each frame's contribution straight into the mix buffer. The reference also writes into the buffer as it goes, so there is no point at which a per-side value can be filtered. I'll add the filter to the routine choice, so mixRoutines and referenceMixFrame both take a filtered flag. Routines without the filter then keep their current code unchanged. MixJob gets a ResonantFilter, whose history each filtered routine reads at the start and writes back at the end, plus a filterLimit. A resonant filter can push values well past the input range. For the integer families I clamp each filtered value to plus or minus filterLimit so that no sum of channels leaves 32 bits.

The block form already computes a block of contributions before it adds them. That makes it easy to run those contributions through the filter one frame after another, each side separately, before the add. The alternative is to filter inside frameContribution, but that would tie the filter to the unrolled per-frame code. Because the recurrence is sequential, the order of operations must match the reference exactly. Both paths should use the same double arithmetic, clamp before the cast to int32_t (which cuts toward zero), and cast to float for the float families.

The tests need to pick cutoff and resonance at random and start the filter from a random history. The limit should be low enough that the clamp actually gets hit. Every variant should be checked both filtered and unfiltered, in both block and single-frame form.